In the EPS interpreter, a made path whose fitted segments come to more than 4 GB has its byte count truncated when it is stored, so the total drifts wrong. Counts over that limit should stay counted as still to come. The comments should also describe when cancellation is really polled and what FitMade does.

MakeArticle stores each made path's fit bytes into the MadeBox field fitBytes, a uint32_t, by a plain uint32_t(fitBytes) cast. The source value is probably wider, since the fix clamps it as a ULONGLONG. A path past 4 GB wraps to a smaller number, so whatever subtracts or reports these bytes later sees too little. The fix is to clamp with std::min against UINT32_MAX. Anything over the limit is then never credited and stays counted as still to come. That errs toward over-counting, which seems the safer direction for a memory backstop. Widening the field would grow every MadeBox for a case that rarely happens.

Alongside this I am correcting the SetCancelCheck comment. It claims polling happens once per line or token. While reading it is once per line. While executing it is every kPollTokens tokens and at each progress step. I am also giving FitMade a comment. A test should feed a path counted just over UINT32_MAX and check that the stored value is UINT32_MAX, not the wrapped value.